Coordinate formatting in the import converters calls the standard library's floating-point formatter directly, apart from the project's shared number helpers. Coordinates should be written through those shared helpers, while keeping the output exactly as it is today: four decimals, always a point, correctly rounded like "%.4f".

Right now FormatCoordinate writes into a 400-byte stack buffer with std::to_chars in fixed format with 4 decimals, then copies the result into a string. That is the only number writing here that bypasses the platform layer, which already has ParseNumber and FormatFixed. The platform layer is gaining an appender that rounds like the library's fixed format, with halves of the exact binary value going to even. It also gains ReadBackFixed and ParseNumberAsFixed. Probably the point is that what gets written and what is later read back come from one place. So FormatCoordinate becomes a thin wrapper that appends into an empty string. The charconv include goes, and platform/Numbers.h comes in. The old "much faster" claim goes too, since I have not measured the new path.

The risk is any difference from to_chars, so I still need to check what the new appender does with negatives, negative zero and small negatives that round to zero, very large magnitudes, and non-finite values. Tests should pin values whose exact binary expansion sits just above or below a half at the fifth decimal, plus negative cases. They should also confirm that a point is used whatever the locale.